The second-order coefficient assembly for the OpenMP path carries its own copy of two pieces that the power-law assembly also carries: setting the inflow and outflow end faces, and cutting the couplings through flagged wall faces. Each copy works out on its own which chunk assigns which ae. Two copies of chunk-ownership logic can drift apart, and if they do, a coefficient near a chunk seam may be cut twice or not at all. I want both assemblies to share one definition of this end-face and wall treatment, with no change to the coefficients either of them produces.

Today coeffe_scheme2OpenMP sets two things itself. When its range holds cross-section 2, it sets ae[2] to the inflow part of flow1[1] and clears aw[1]. When its range holds xnumber, it sets aw[xnumber] to the outflow part of flow1[xnumber] and clears ae[xnumber + 1]. It then cuts wall couplings. It zeroes ae where wallflagi is 1 over aefirst..aelast, where aefirst is 2 if the chunk holds cross-section 2 and otherwise istart + 1, and aelast is min(iend, xnumber - 1) + 1. It zeroes aw, as, an, ab and at by the wall flags over istart..iend. coeffe_powerlawOpenMP repeats the same blocks word for word, so the rule for which chunk cuts which ae exists in two places.

I'll move both pieces into the shared coefficient file as end_faces and cut_wall_couplings and call them from both assemblies. In the shared version, the ae cut walks the cells c from 2 to xnumber and keeps those whose lower i-face c-1|c the chunk owns by owns_iface. It does not rebuild aefirst/aelast. This ties the cut to the same face-ownership rule the face loops probably use, so the cut cannot slip out of step with the assignment. I still need to check owns_iface in facecoupling.h. For the cell ranges this file's own bounds select, it should match: cells 2..lastface+1 when the chunk holds cross-section 2, and cells istart+1..lastface+1 otherwise. Once the helpers exist, holdsfirst, holdslast, aefirst and aelast become dead in this file. Power-law still needs holdsfirst, aefirst and aelast for its face loop.

The edge cases sit at the chunk seams. The first concern is a chunk starting exactly at 2 and one starting just above it. The second is the last chunk, where lastface stops at xnumber - 1 and the ghost ae[xnumber + 1] is cleared by the end-face step. The third is a wall flag on a cell whose lower face belongs to the previous chunk. A test should assemble both schemes with several chunkings, including chunks that start at istart = 2 and end at xnumber, and with walls placed on seam cells. Every coefficient should match the serial twin exactly.